The form's record tracks whether its results have been calculated as an integer, set to 1, reset to 0, and tested against 0 in one place and against 1 in another. That reads as though more states exist, and the two tests do not agree on any other value. The flag should behave as a plain yes/no so every check agrees on when results are on show.

Today `runCalculation` stores 1 in `form.record->calculated`. `discardResults` returns early when it is 0, and otherwise resets it to 0 and redraws or clears the sketch. `canvasClick` returns early only when it equals 1, and otherwise rebuilds the record from the inputs. The two tests are not exact opposites. If the field ever held anything other than 0 or 1, `discardResults` would treat it as calculated while `canvasClick` would not, and would rebuild a record whose results are still on show. I want the field to be a real bool so that mismatch cannot exist. I could keep the int and test for nonzero everywhere, but a bool makes the yes/no intent part of the type.

So these three places become true, false and truth tests. The field's declaration on the record type also has to become bool. I still need to look for anything else that reads or writes `calculated` as a number, such as saving, loading or copying records. Tests should pin down three things. After `runCalculation` the flag is set. `discardResults` clears it and redraws the sketch when it is visible, or clears the sketch when it is not, and returns early when there is no record or no results. `canvasClick` keeps a calculated record but rebuilds one that is not.